The frame and the window code share their run flags (game running, video device restore, mouse device re-initialise) as loose globals. These should be grouped into one shared run-state record. The end-to-end program tests must then still match the log text the frame prints when it handles a device restore.

RunFrame checks NeedRVM and NeedRDI at the start of each frame. It prints "NeedRVM passed." or "NeedRDI passed.", restarts the renderer or the mouse, and clears the flag. GameRunning sits beside them as another free global. I am moving all three into the RunFlags record as gameRunning, needRVM and needRDI. Along with that, the app globals go into AppRun and WorldLoaded goes into NetSession. The frame's printlog text follows the new names, so it now reads "RunFlags.needRVM passed." and "RunFlags.needRDI passed.".

The program tests use ExpectInOrder over RenderLog and look for the old strings. Left as they are, they would fail on text alone, even though the behaviour has not changed. I am updating them to the new strings and keeping the rest of the expected order. That order is the message loop entry, then the flag messages, then "EXECUTE: quit" and "Game normal shutdown.". In the restart test it also includes the second "Window created.", which pins down that a new window lifetime raises needRVM again. I should search the project for other matches on the old log text.